Saving a file always follows a symbolic link at the given name, and there is no way for a caller to ask for a link to be refused instead. The in-place save path also trusts what it checked earlier. If the file is replaced by a link or a pipe between that check and the open, the bytes go wherever the link points, or the save waits on the pipe. Callers such as picture export need a choice to follow or refuse a link at the name. Whichever they choose, an in-place write must never go through a link that appeared after the check.

Right now `SaveBlocks` always calls `ResolveLinks` on the path and then hands it to `ReplaceFile`. `CheckTarget` uses `stat`, so it sees through any link. `Overwrite` opens the target with plain `O_WRONLY | O_CLOEXEC | O_NOCTTY`, which also follows a link and would block on a FIFO. That gives two gaps. First, no caller can say "do not write through a link at this name". Second, even when links are followed on purpose, they are resolved once at the start. After that, nothing stops a link or pipe from being put at the resolved name before the in-place open.

I'll add a `LinkAtName` choice with `kFollow` and `kRefuse`, and thread it through `TryWriteFileBytes`, `SaveBlocks` and `WritePictureFile`, with `kFollow` as the default there so existing callers keep their behaviour. Only under `kFollow` does `SaveBlocks` resolve links. Either way, by the time `CheckTarget` runs, any link at the path is one to refuse or one that arrived late. So `CheckTarget` can switch to `lstat` and return `ELOOP` for a link, and both modes share one rule. In `Overwrite`, I'll add `O_NOFOLLOW` so a late link fails with `ELOOP` at open, and `O_NONBLOCK` so a swapped-in FIFO does not hang. I'll also `fstat` the descriptor and return `EINVAL` unless it is a regular file. Checking the open descriptor is the only check that cannot be raced. A second path check before open would just move the window.

Edge cases matter. A dangling link must also be refused, and its target must not be created. Refusing must leave the link itself in place and leave no temporary file behind. A plain new name still has to work under `kRefuse`. When the fstat check fails, the descriptor has to be closed before returning.

I need two tests. The first puts a link to an existing file and a dangling link in the directory and writes each with `kRefuse`. It expects `ELOOP`, both links still present, the victim's bytes unchanged, and the directory holding exactly the three entries. It also writes a plain name successfully. The second uses a fake `FileSystem` that fails any `O_CREAT` open with `EACCES`, which probably forces the in-place path, and swaps the file for a link just before the open. For both link modes it expects `ELOOP` and an untouched victim.